Keyboard players who use a screen reader get too little spoken feedback. Starting a new puzzle, changing a level, or pausing and resuming are not announced. Keys that cannot act in the current state stay silent, so the player cannot tell a refused key from a missed one. Examples are pausing before the first move, asking for music when none is installed, or jumping from a place that has no partner. The key help also says nothing about reading the board, its rows or its columns. Every such case should get a short spoken sentence in German and in English.

This file builds all spoken text with pick(tongue, German, English). Today it supplies the accessible names, the key help, and two end-of-game announcements: the solved one and the failed "Kein Zug mehr möglich. Zeit: %1." / "No move left. Time: %1.". The key help covers only the arrow keys, Space, Shift+Space and R. The main form is gaining more keys: B reads the board, Ctrl with the arrows reads rows and columns, Home and End move along a row, and J jumps to the paired place. Because a blind player cannot see what happened, each of these actions and each refusal needs a sentence, and the help text must list the reading keys.

I keep every new sentence here as a function of the tongue rather than as a fixed string built at the call site. The main form's Announce is changing to store a callable over the tongue. nameForScreenReaders then calls it again when the language changes, so a pending announcement is said again in the newly chosen language. A plain QString would stay in the old language. Keeping the wording next to the other texts also keeps both languages side by side and easy to review together.

The sentences have a few variants. The level sentence needs three inputs. The first is whether the button is the second level, which speaks of "More colors" and "Fewer colors" instead of a step up or down. The second is the direction. The third is whether anything changed at all, because at a bound the player should hear "Already the highest level" or "Already the lowest level" rather than a change that did not happen. The refused pause also differs by case: before the first move the puzzle is not yet in progress, and afterwards it is over. The refused review differs between rows and columns, since Ctrl+Up/Down and Ctrl+Left/Right map to them. Paused and resumed each say whether the clock stands or runs, because that is what the player cares about. A puzzle may have no summary, no second level or no partner for a place, and each of these gets its own plain refusal.

The header needs matching declarations, with short comments on the flags, and the form has to call these functions where the actions happen. I only declare and phrase the texts here; the wiring belongs to the form and the keyboard cursor.

Tests should pin the exact wording, because the keyboard tests compare descriptions as strings. For example, a J press with no partner must leave the cursor where it is and describe "No jump from here.". The German key help should still be chosen for tongue 0. The new help sentence should mention B and Ctrl with the arrows in both languages.